Some helper classes in the app keep the "C" prefix, even though they are not really classes in the usual sense: the busy flag, the command id list, the app icons, the app look, config printing and the parameter-editing helpers. Other code therefore reads as if these were ordinary object types. The wanted outcome is that these helpers use plain, descriptive names without the prefix. That covers the busy flag, the command ids and the app icons, among others. Every place that uses them, including this test of frame commands, should build and behave exactly as before.

This test file drives the main frame's commands. It includes the busy-flag header from core/app and the command-id header from ui/app. In cleanup it calls the static set(false) on the busy flag. Around the download-log lines it toggles the flag on and off, so that those lines count as coming from a transfer running behind a progress window. The point of the tests is what the error log does. In commandsFollowTheLogsDocument, lines written while busy belong to the first document. In logLineOutsideATransferShowsTheLog, a line written while the flag is clear makes the log view appear. A line written while it is set must not open the view.

The helpers themselves are being renamed across the project: the busy flag becomes BusyFlag in core/app/BusyFlag.h, and the command ids move to ui/app/CommandId.h. Once that happens, this file no longer compiles under the old names. I want a mechanical rename only. I'm not adding a compatibility alias or a forwarding header under the old names, because that would keep the prefix alive and let new code go on using it. The ID_ constants such as ID_VIEW_ERRORLOG keep their names, so only the include line changes for them.

Other files need the same treatment. The document-close test, the main-frame test (which also uses AppLook and AppIcons), CDirectoryView (ConfigPrint, AppIcons, and BusyFlag in updateCommand) and CParamListView (ParamEditing) all change. The rest of the project probably still needs a search for leftover old names, along with the build lists that name the renamed headers and sources.

Edge cases are few because behaviour doesn't change. One thing matters, though: cleanup must still clear the flag. A test that fails while the flag is set would otherwise leave later tests thinking a transfer is running. The existing tests already pin down the behaviour, namely that log lines are routed by the busy state. If they build and pass unchanged under the new names, that is the check I need.